Gathering a large directory listing is slower than it needs to be. As the listing text grows toward its size cap, it keeps getting copied into bigger buffers, and every chunk that arrives is scanned byte by byte to count its lines. Big listings should be collected without those repeated copies and with cheaper line counting. The caps and the over-limit reporting must keep working exactly as they do now.

Today ListingBytes::add counts newlines with std::count over every incoming chunk, then checks the caps and appends to data. Because listLocked starts each listing from a fresh ListingBytes, the buffer grows by repeated reallocation, and each step copies all the text gathered so far. For listings near kMaxListingBytes that copying adds up. I want to reserve kMaxListingBytes once, right after the reset in listLocked. The container then never moves while it grows, and on most systems pages that are never written cost no real memory. I catch std::bad_alloc and simply let it grow as before, because failing to reserve must not fail the listing. I prefer this over a geometric-growth tweak or reserving per chunk, since the cap is already the known upper bound. For counting, a memchr loop in a small countLines helper lets the library use its fast scan instead of a per-byte compare, and it counts the same '\n' bytes. That keeps the overLimit logic and both caps unchanged.

The tests need a listing big enough to matter. trickleListing and mlsdLines move into the shared test support so other tests can use them, and a new endlessListing keeps sending MLSD blocks until the client stops reading. Tests should pin down that the entry cap and the byte cap still trip, that the connection survives, and that line counts match across chunk boundaries.